Two test suites, ReleaseClient and DownloadThreadTest, each carry the same fixture code: they start the release server once per suite, stop it afterwards, and fail each test if it is not running. This should live in one shared place so the next suite needing the server gets it for free.

Right now ReleaseClient and DownloadThreadTest each derive from ::testing::Test. Each declares its own static SetUpTestSuite that makes a ReleaseServer, a TearDownTestSuite that drops it, a SetUp that asserts isRunning() with "the release server did not start", and a static inline unique_ptr member. The two copies are identical. The only reason they share the server across the suite is that starting Python takes a while. I'll move that logic into a ReleaseServerTest base class in the ReleaseServer header, next to the class it manages, and have both fixtures derive from it. Each fixture keeps only its own helpers, such as base() and asset(), which keep reaching `server` through the base.

Because SetUpTestSuite is static, gtest resolves it per derived fixture. So each suite still starts and stops its own server, as it does today. The header now needs gtest and memory includes. Only test targets should include it, and that needs checking. Existing tests should pass unchanged. A new suite can confirm the shared behaviour by deriving from ReleaseServerTest and checking that `server` is non-null and running in SetUp.